When a command in the navigator window runs out of memory, the user sees no clear message. Examples are opening or saving a configuration, a database selection, or a panel calculation. The user should be told in Russian that memory ran out and which operation failed, so they know what did not happen.

Right now runCommand in TNavigatorForm takes only the command. It catches EPlatformError and uses its message, and otherwise falls back to std::exception and shows what(). A std::bad_alloc therefore reaches the message box as a bare, implementation-defined what() text that names neither the problem nor the action. trySave just forwards to runCommand, so saves behave the same way. I want a specific catch for std::bad_alloc, placed before the std::exception catch so it actually wins, that builds the text through the shared outOfMemoryMessage helper. That helper needs a name for the operation, and the failure point inside the command doesn't know what the user asked for. So the caller passes it in.

I'll add a QString operation as the first parameter of runCommand and of trySave. Every call site then has to supply a Russian description, such as "открытие конфигурации" or "сохранение конфигурации", and the header comment should explain the new parameter. A test should check that a command throwing std::bad_alloc produces the message naming the given operation and returns false.